In browser mode, every script the view evaluates goes to the page over the event stream, including very large ones such as a project tree or a big file. The stream's framing copies them several times, and the browser parses event data line by line, which makes big replies slow. Large scripts should reach the page whole by another path, in their original order.

Today BrowserWebView keeps its backlog_ as a deque of id and string pairs. scriptsAfter copies every matching string under mu_ into the stream's reply, so a multi-megabyte script gets copied while the lock is held and then carried through event framing. My plan is to hold such scripts back. Past a size threshold, the stream sends a short notice in the script's place, keeping its id and position, and the page fetches the body from a separate endpoint. To do that without copying under the lock, the backlog should hold shared_ptr<const std::string>. Then heldScript can hand out the same buffer, and the server can write from it directly. Byte accounting and trimming should keep working as before, using the pointee's size.

The header needs <memory> and an override of a new PageChannel virtual. Its default returns null, so other channels are unaffected. A lookup can use lower_bound, because ids increase. It must return null for ids that have been trimmed, that never existed, or that were small. Tests should pin down four things: the order of the notice on the stream, that the held content matches exactly, that small and unknown ids return null, and that held scripts are evicted along with the rest of the backlog.